The end-to-end test for the host-posted launch activity (TheLinkOfTheLaunchActivityTheHostPostsBecomesTheCampaign) is flaky. It assumes the "_cmp" campaign event arrives in the collector's first post. That is not guaranteed. The first launch's upload can leave before the campaign is stored, and its bundles may be sent again when its reply arrives after the reset. In those cases the campaign shows up in a later post and the test fails for no real reason. The test should accept the campaign in any of the first few posts, still within bounded waits, and fail clearly if no post carries it.

Right now the test launches the app, has the host post the launch with the user activity dictionary, and launches again. It then calls uploadDue and reads only collector.waitForPost(1), looking for "_cmp" there. The two launches' events can be split across more than one post, and the campaign's post need not be first. So the test depends on timing that the SDK does not promise.

I'll add a helper to the Collector fixture, waitForPostWith(name, most). It walks posts 1 through most, waiting on each with the existing bounded waitForPost. It returns the first batch in which collector::findEvent finds the name. If a post comes back empty, meaning it timed out or was not a batch (waitForPost has already flagged that), the helper stops and returns empty. Otherwise it keeps going. If none of the first `most` posts carries the name, it calls ADD_FAILURE with a message naming the count and the event, then returns empty. The existing ASSERT_TRUE(campaign) then stops the test.

I chose this over collecting every post until a quiet period. A fixed upper bound of three keeps the test's run time bounded and still states the expected behaviour: the campaign arrives within a few posts. I'll also widen the comment above the test to explain why the posts are checked in turn. The assertions on the campaign's parameters, such as source "web", stay as they are. They now apply to whichever post carried "_cmp".